Every request the UI server handles is noted through `Seen()`, which takes the same lock that guards the scan state. When another thread holds that lock, for example while reporting or updating a scan, the event loop stalls just to record a timestamp. Noting a request should never make the event loop wait on the scan lock. Idle detection must keep working as it does now.

Today `UiServer::Seen()` reads the clock and then takes `mu_` to write `last_seen_`, a `TimePoint`. `Idle()` takes the same lock to check `scanning_` and compare `now - last_seen_` against `kIdleAfter`. The class comment says one lock guards both the scan state and `lastSeen`. The event loop calls `Seen()` on every request that passes the guard. So any code holding `mu_` for scan bookkeeping makes the loop wait, even though the timestamp has nothing to do with the scan.

I'll take the timestamp out from under the lock and store it as a `std::atomic<int64_t>` of `UnixNanos`. A `TimePoint` is probably not trivially suitable for an atomic, while an integer count of nanoseconds is. `Seen()` becomes a single relaxed store. `Idle()` loads it relaxed and converts it back with `FromUnixNanos` before locking for `scanning_`. The constructor seeds it from the clock. Relaxed ordering is enough because the value is a lone timestamp and nothing else is published through it. If a request lands between the load and the lock, `Idle()` sees a slightly stale value, which is harmless for a 120 s threshold. The comments change to say the timestamp is outside the lock. Tests should pin down that idleness still needs strictly more than the threshold with no scan running, and that `Seen()` refreshes it.